The zoomed view can only show a plain pixel bitmap, so the editor has no way to display a picture's transparency. The view should take the editor's picture type, pixels together with opacity. Transparent areas should then be drawn over a checkerboard, and the editor's undoable picture should be shown directly.

The graph view's header declares ShowPicture with a TBitmap pointer and keeps a const TBitmap* picture_ by reference, not owned. Each paint hands it to RenderDisplayRegion, which converts only the exposed region and then inverts the outlines. The main window is moving to a TEditedPicture, whose current picture is a TPicture carrying transparency, and the render function now takes a TPicture and blends each pixel by its opacity over a fixed checkerboard. So the view has to hold and accept TPicture. Otherwise it would show a bitmap that has lost the alpha. I could keep the view on TBitmap and convert beforehand, but that would copy the whole picture on every show, which defeats the point of converting only the exposed region.

In the header only the forward declaration, the ShowPicture signature and the picture_ member change. The implementation then includes Picture.h instead of Bitmap.h. The callers that pass Bmp probably need a look so they pass the TPicture instead. The pointer is still not owned, so the TPicture has to outlive the view's use of it, and that needs checking now that undo can replace the picture.

A test should show a partly transparent picture and check that the painted pixels match the checkerboard blend. It should also check that toggling an outline twice still restores the original pixels.